Naming in the options code, and in what it shares with the rest of the app, does not match the project's style. Acronyms are written in full capitals, as in defaultAutoUpdateURL, autoUpdateURL and portTLS. The file-scope constant table has no k prefix. The error-forwarding in the numeric setters is spelled out by hand instead of going through the shared errors helper. I want these brought in line with the conventions the rest of the codebase follows. Usage text, defaults and parsing behaviour must stay exactly the same. This is a naming and consistency cleanup only.

The options code builds a Config with defaults and keeps a constexpr table of seven OptionDef entries that binds command-line names to Config members through member pointers. Today the names break the project's casing rules: defaultAutoUpdateURL, Config::autoUpdateURL and Config::portTLS write acronyms in full capitals, and the table optionDefs lacks the k prefix that other constants appear to carry. Elsewhere the same sweep renames program to Program and machineUUID to machineUuid. It also gives shutdownDeadline a k prefix. This file should match.

Inside this file the work is mechanical. I rename the default-URL function, the two Config members it sets, the member pointers stored in the "autoupdate-url" and "tls-port" entries, and the table itself in its declaration and in both loops, findOption and usage. In setValue, the integer and duration branches currently return std::unexpected(v.error()) when parsing fails. I'll route both through errors::forward(v) so the failure path reads like the rest of the project. That helper probably returns something convertible to std::expected<void, NumberError> for a failed expected of another value type. I need to confirm it accepts the expected returned by parseInteger and by parseDuration, and that the file already includes the errors header.

I'm renaming rather than adding aliases, because compatibility shims would leave two spellings around. That would defeat the cleanup. The user-visible option names stay exactly as they are, including "tls-port" and "autoupdate-url". The help strings stay too, so the usage text is unchanged. The odd "givel" typo in the loggly help is part of the expected usage text in the tests, so I leave it alone here.

Other places must follow in step. The header that declares defaultAutoUpdateUrl needs the new name. The Config struct in the program header needs the member renames. The tests that compare usage output and parsed values need updating. The lifecycle tests set portTls. The desktop wiring reads p.config.autoUpdateUrl into the updater. Any other reader of these fields needs a search before building. Because member pointers are checked at compile time, a missed rename shows up as a build error rather than a silent behaviour change.

For tests, the existing expected-usage comparison should still pass byte-for-byte with only the function name changed. That pins down that neither the help text nor the printed defaults moved. The Values cases should keep checking that "-tls-port" lands in portTls and "-autoupdate-url" lands in autoUpdateUrl. I'd also keep or add a case with a malformed integer and a malformed duration. That shows the error forwarded through errors::forward still reaches parseOptions with the same message.